A generic or control command's result in the bike state's valueDic ("data", "key", "value") is lost as soon as any other reply arrives, such as lock, unlock, status, connect or update. That result should stay available until the next generic or control result replaces it.

The comment on BikeState::valueDic says the dictionary is cleared for every reply frame, so no reply hands out values from an earlier one. The consequence is that an unrelated reply wipes the last generic result. If a status or lock reply lands between a generic command's reply and the caller reading "data", "key" or "value", the caller finds nothing. I want valueDic to change only when a reply item is read as a generic or control result, meaning reply key Control_Key. Every other reply should leave it alone. The reply-handling code probably clears the map per frame, and that needs a look so the clear moves under the Control_Key branch.

A new result should still replace the whole map, not merge into it, so no stale entry from an older reply survives. Before any generic reply arrives the map stays empty. The comment has to describe the new contract. A test should send a generic reply and then a status reply, and check that all three entries survive. It should then send a second generic reply and check that it replaces them.